At frame sizes larger than the classic one, full-screen pictures are only the classic 320-wide picture stretched up, so they look blurry. The data library can hold sharp versions of these pictures in several aspects. When one matching the frame is available, the resized picture should come from it, and the classic picture should be used otherwise.

Today PictureForFrame gives the picture itself at the classic size. At any other prepared size it gives a copy that ResampleForPreparedSize made from the classic picture, so the larger frames only ever see upscaled 320 x 200 data. I want the copy made from a sharp version instead. There is a set of sharp sizes, SharpPictureSizes, each with its own aspect. Choosing among them needs a rule: take the one whose aspect is nearest the frame's, and the first of any that are equally near. That makes the choice deterministic. I'll expose the rule as NearestSharpPictureSize so callers and tests agree on it.

Picking the version by aspect rather than by exact size avoids stretching. Falling back to the classic picture keeps things working when the library lacks a file, or when a file is the wrong size or not colour. The sharp pictures are read only when a size is prepared, on the calling thread, and dropped once the copies exist, so they do not stay in memory. Each entry must now remember its file name. The JPEG loader's size cap also has to grow to the largest sharp size, or these files get refused after the header. Tests should pin down the nearest-aspect choice with its ties, and the fallback.